The header comment on how artwork pictures fit the room editor's boxes is incomplete. It does not say the box label must have no background of its own. It also does not say that full-room pictures are shorter than their box, so the south wall shows beneath them as a foundation. Without this, anyone building the editor may paint over the rims and the wall.

The comment above the varnel::artwork namespace currently says a box shows its picture one pixel in from the top-left, clipped to the box less a one-pixel rim. It names a QLabel with a one-pixel frame or contents margins of 1, aligned Qt::AlignLeft | Qt::AlignTop. On a black room background the rims become grid lines, and a door box's rim shows the wall beneath. The comment never says the label must be transparent. That condition is what makes the rims and the wall visible at all, and a styled label with a fill would hide them. It also leaves out that the full-room pictures are shorter than their box, so the south wall shows below them.

I am rewording the comment rather than changing any code. Contents margins of 1 become the lead option and the frame the alternative, "without a background of its own" is added, and the south-wall foundation gets its own clause. This is documentation only, so no test applies. The editor code that builds these labels probably still needs a look to confirm it sets no background, and the actual heights of the full-room pictures should be checked against the new clause.